The recorder test that checks a file's size fields follow the data during recording sleeps for over a second on the real clock. That makes the suite slow, and the test can pass or fail depending on scheduling. It also checks only one case. I want the test to control time, so it runs instantly and pins down exactly when the one-second update of the size fields happens.

Today `TheSizeFieldsFollowTheDataWhileRecording` fills one buffer, sleeps 1100 ms with `std::this_thread::sleep_for`, fills a second buffer, and then expects 44 + 2·8192 bytes with the data-size field at offset 40 matching. The recording file gets its notion of time from the real clock, so the only way to cross the one-second patch interval is to wait. That is slow, and it says nothing about the boundary. I'd rather have `TRecorder` hold a replaceable clock, defaulting to `std::chrono::steady_clock::now`, and pass it into `RecordingFile::Create` from `RecordToFile`. The header then needs the full `recording_file.h` instead of the forward declaration, so that it can name `RecordingFile::Clock`. `RecordingFile::Create` has to take and use that clock, and the test's capturing lambda has to fit the clock type. I still need to check that the type holds a callable like that and not a plain function pointer.

With a fake `now` the test can step through the cases. A buffer at the start leaves the field at 0. At 999 ms the field still reads 0. At exactly 1000 ms the field jumps to 3·8192, covering all three buffers. A further 999 ms leaves it unchanged. This pins the threshold as "a second or more", checks that the timer counts from the last patch, and lets the thread include go.